Changing a setting or a price in the Weather Year window does not mark the project as modified. The title bar's modified mark stays clear, so a user can edit weather-year values that are saved with the project and then close or switch projects without any sign of unsaved work. The weather year's settings and prices belong to the project. Any change to them should set the modified mark the way other project edits do. Typing a value back to its saved state should clear the mark again, and a Save should settle it.

At present `InstallCommands` calls `InstallToolWindowCommands` before the calculator and project commands are installed. Each tool window is built lazily by `ToolWindowCommand` the first time its menu command runs. The window is given the `CaseHost` and the main window as its parent, and then placed. Nothing links the weather window to `ProjectCommands`, so even if the window announced an edit, no one would refresh the title bar's modified mark. Whatever compares the current values with the saved ones never gets asked again after a weather edit.

The weather window will gain a `SettingsEdited` signal. It fires from its fields, its choice combos, the reheat radio, the currency line, the rotor table and a price import. On the wiring side, the project object has to exist before the tool windows are installed. So I reorder `InstallCommands`, keep a `ProjectCommands&` made from the pointer that `InstallProjectCommands` returns, and pass it to `InstallToolWindowCommands`. The weather window is created on demand, so I can't connect it at install time. One option is a special case inside the lambda for `WeatherWindow`. A cleaner one is an optional per-kind hook on `ToolWindowCommand`, a `std::function<void(Tool&)>` that defaults to empty and runs once, right after construction and placement. The other three tools pass nothing and behave as before. Running the hook only on the creating path matters: a repeat of the command only shows and raises the existing window, and connecting again there would stack duplicate connections.

I connect `SettingsEdited` to `ProjectCommands::ShowProjectState` rather than to something that just sets a dirty flag. That should let the mark clear when a value is typed back to how it was saved, which the requirement asks for. Whether `ShowProjectState` really compares against the saved state still needs a look. The lambda captures `project` by reference. That is sound only if the project commands live as long as the main window, which I expect since they are probably parented to it. I should confirm that as well.

The test should save a project and confirm the mark is clear. Then it should type a price and expect the mark, clear the price and expect no mark, click the new-reheat radio and expect the mark, and finally Save and expect it cleared. That covers a text field, a radio button, the revert-to-saved case and the save path.